The close-look key handling has three gaps. The tree-box view ('b') only ever steps through the hierarchy of the first body, so there is no way to inspect another ball's collision tree. Space does nothing before the simulation is started, so the opening break can't be caught from its first step. The overlay can only be shown or hidden, and it takes room away from the scene. Wanted: 'b' pressed over a ball shows that ball's tree, Space arms a pause before Start, and a key folds or unfolds the overlay.

Today NextTreeDepth takes no position. It reads TreeHeight of body 0 and cycles close_look.tree_depth: -1 means off, then 0 up to the height, then off again. DrawTreeBoxes likewise hardcodes Body(0). Because the key handler never receives the pointer position, it cannot know which ball the user means. Space is guarded by `if (started)`, so pressing it before Start is silently ignored.

I am moving the tree state into a small TreeView (a body plus a depth, with on()) and putting the stepping rule in NextTreeView. That function takes the bodies system, the current view and the body under the pointer, so the rule lives beside the type and not in this key file. Over another ball, 'b' jumps to that ball's root. Otherwise it deepens the current view and turns off after the leaves. BodyUnderPointer comes from the mouse-navigation code, so HandleCloseLookKey now needs x and y, and its caller in the keyboard callback has to pass them. That caller still needs a look. An empty scene and a stale body index must stay harmless. The drawing side already checks view.body against BodyCount, and NextTreeView has to cope with zero bodies and with no ball under the pointer.

For Space I drop the guard and always toggle the pacer. The intent is that Start then sets up the shot and waits for '.' or Space. Whether Start actually respects the armed pause needs checking in the start path. 'f' flips overlay_folded, a flag the overlay code reads to show only its headline. Tests should pin the depth cycle through to off, the switch to another ball's root when pointing at it, and the no-body and no-ball cases. They should also check that a pause armed before Start holds at the first step.